On a busy machine the read-ahead threads run at lowered priority and can be starved. Today the reader can then end up waiting on them, because files are handed over in batches and the reader blocks until a claimed batch is filled. Read-ahead exists to make reading faster, so it should never make the reader slower. When the threads fall behind or stall on a slow disk, the reader should carry on without them. Every file it takes must still give the same bytes that opening it directly gives.

Right now the paths are cut into batches of `kBatchSize` files. A thread claims a whole batch under `mutex_`, fills every file in it, and then marks it Ready. When the reader enters a new batch, it takes the batch over if it is still Open. If the batch is Claimed, the reader sets `readerWaiting_` and sleeps on `batchReady_` until the thread is done. Threads stop once they are `depthBatches_` ahead and resume when `firstKept_` reaches `resumeAt_`.

The trouble is that wait. `Run` calls `YieldToOtherThreads`, so under load the reader's thread gets the processor first and the read-ahead threads get little. A thread that claimed a batch and then got preempted, or hit a slow open, holds up to 16 files the reader cannot touch. The reader sleeps on a condition variable for the slowest of them. It would have been quicker to open them itself. The batch size was chosen to make the two sides meet rarely, but that same size makes each stall as large as possible.

Smaller batches would only shrink the stall, and raising the threads' priority would defeat the reason for yielding. Instead, I claim each file on its own. A per-slot atomic state moves through Open, Claimed, Ready and Taken. `nextClaim_` and `readerAt_` are atomics, so claiming needs no lock. When the reader reaches a file still Open, it swaps it to Taken and opens the file itself. When the file is Claimed, `AwaitReady` spins for at most 200 microseconds, because opening a cached file takes microseconds. If the thread is still not done, the reader swaps Claimed to Taken and opens the file itself. Whichever compare-exchange wins decides ownership. A thread whose Claimed-to-Ready exchange fails knows the reader went on, and it resets the source itself. `PassOver` closes a skipped file only if it was Ready. If the thread is still on it, that thread closes it. Threads also skip anything within `kReaderMargin` of `readerAt_`, since the reader would get there first anyway. Only the threads ever sleep on `readerMoved_`, once they are `depth_` ahead. They wake when `nextClaim_ + depth_/2 < readerAt_ + depth_`. The reader notifies under the mutex only when `threadsWaiting_` is nonzero, so no wake-up is lost.

There are a few edge cases. An out-of-order Take below `readerNext_` still just opens the file directly. A `wanted_` predicate that returns false leaves the slot Ready with `opened` false, so the reader opens it. A slot now holds an atomic, so I can no longer reset it by assigning `Slot{}`. The catch in `Fill` therefore resets `source` and `opened` field by field. `slots_` becomes a `unique_ptr<Slot[]>`, probably because a slot with an atomic member is not movable. `stop_` turns atomic and is set before the mutex is taken in the destructor, so that a sleeping thread sees it. The thread count is now capped by the number of paths rather than by the number of batches.

The header has to change with this. It drops the Batch enum, `batchReady_`, `readerBatch_`, `firstKept_`, `resumeAt_` and `ClearBatch`. It gains the State enum, `PassOver`, `AwaitReady` and the atomic counters, and `<atomic>` gets included. `<chrono>` is needed for the deadline.

A test should make the threads slow on purpose. The `wanted_` predicate can sleep 400 microseconds for names containing a 7, which is longer than the reader's wait, and 50 microseconds for names containing a 5, which is shorter. The reader also sleeps now and then, which lets threads run ahead. The test makes several passes with different strides, so files get passed over. In every case the test checks that `Take` returns a source whose bytes at the start and at `kImageSize` match reading the file directly.